The entry check accepts dates that are no day of the calendar. The date mask lets year and month stay blank and takes any digits, so "    /  /29", "2024/02/30" or "0000/00/00" are saved to the ledger as they are. Only real calendar days should pass; anything else should be refused with "日付が正しくありません。", with focus put back on the date field and nothing written. Kind and goods should also be stored as a single-line field shows them: tabs and line breaks become spaces, a trailing line break is dropped, and goods that are only a line break count as missing.

Today CheckEntry refuses a date only when it is empty or unfinished ("日付がありません。"). A completed mask with blank year and month, such as "    /  /29", passes, and the existing test even pins that down by expecting the record's date to be exactly "    /  /29". The mask gives no real guarantee beyond the digit positions, so the check itself has to decide whether the digits name a real day. I'll read year, month and day from their fixed positions and test them against the calendar. Leap years follow the Gregorian rule: 2024/02/29 and 2000/02/29 pass, while 2023/02/29 and 1900/02/29 fail. Year 0001 through 9999 is fine, but month 00 or 13, day 00, April 31 and February 30 all fail. A blank anywhere in a digit position fails too, whether it is " 026/12/08", "2026/1 /08" or the old "    /  /29", and so does any extra character such as a trailing space. The separators are the mask's own, so the check reads only the digits, and "2026-12-08" passes.

Field order still decides which problem is reported. An impossible date together with an empty kind reports the date, with the new message. The table of first-failure cases gets that case added.

For kind and goods, the record should hold what the user sees in a one-line field. A tab or a line break becomes a single space, with "\r\n" counting as one break, and a line break at the end is dropped. Once that is done, goods of just "\r\n" are empty and report "商品名がありません。", while goods of a plain " " are still accepted. Typed kind text is still encoded as before.

The tests should pin the table of dates, the expected normalized kind and goods, and the updated AcceptsSpacesAndAppliesTax case, which now uses "2024/02/29". The presenter and window tests also have to change. There, "2024/02/30" and "0000/00/00" should produce the warning, put focus on field 0 and write no file. In the window, "    /  /29" should bring up the message with focus on the date, and a full date should then save.